When a device's log folder can be written by other users, for example a sticky, world-writable folder, any file that matches the log template is read as if this device wrote it. That includes a file owned by another user or a symlink. The replay, the readers and the chain seeding all list that folder. A stray file can therefore add lines, or push the chain head to a sequence this device never wrote.

In such folders, listing should pass over files this device may not use there, and should not stop because of them. In folders only this user can write, behaviour should stay as it is.

Three places find log files by listing the folders a template names. The existing files of a template come from `existing_template_files`. The paths the readers take are collected by `push_template_log_paths`. Chain seeding takes the highest sequence per event type through `log_rotation::collect_heads_from_template`. As far as I can tell, each of them accepts every regular file or link whose name matches the template. Neither the file's owner nor the folder's mode is checked. The owned-files code already decides whether an entry found by listing is usable, through `listed_entry_usable` with an entry kind such as Log. I want all three listings to go through that rule rather than each gaining its own ownership test. That way they agree on what counts, including the group-folder cases the owned-files tests describe.

The rule only applies where others can write. In a folder like 0755 that only this user writes, another user's file or a link got there with this user's consent. It should count exactly as it does today, so that existing setups keep working. In a 01777 folder it should be skipped quietly. Raising an error would let anyone who can drop a file there stop the replay or the seeding, so skipping is the better behaviour.

There are a few edge cases. A template with a token in a directory position, such as `logs/{date}/{event_type}.ndjson`, is resolved by matching through subfolders, not by listing the probe's folder. The check must therefore apply to the folder that actually holds each file, here `logs/day`, not to the top folder. A symlink that points at a file already found must not produce the same log twice in `push_template_log_paths`. The seen-set should catch it once paths are canonical, and a test should compare canonical paths so it does not depend on which name wins. Chain heads are the most visible consequence. A foreign line with sequence 9 beside this device's line with sequence 3 must leave the head at 3 in the shared folder and at 9 in the private one.

I need to write the test now; the listing code itself still needs to change in the three call sites. I will probably also need to see whether other listings, such as rotation's own scans, share a helper that these three can route through. Then the rule would live in one place rather than three.

The test has to run as root, because making a file owned by another user needs `chown`. It should skip otherwise. It should loop over modes 0755 and 01777 on both `logs` and `logs/day`. In `logs` I put this device's own line in `mine.ndjson` and a line with a higher sequence in `theirs.ndjson`, with the same higher line in `day/theirs.ndjson`, all carrying the same device identity. I chown `theirs.ndjson` to 65534 and add `link.ndjson` pointing at it.

For 0755 the flat template should yield link, mine and theirs, and the nested template should yield `day/theirs.ndjson`. Reader paths should canonicalise to mine and theirs, and the head for `a.b` should be 9. For 01777 every listing should yield only `mine.ndjson`, nothing for the nested template, and a head of 3. The folder mode should go into each failure message so a failure points at the right case.